Text width is measured only with the font's own face. When a requested font lacks a character, the font service draws that character from another installed face, but layout still uses the width of the missing-glyph box. Lines then break and align differently from what is drawn. Measured widths should come from whichever face actually draws each character, and this must not make per-character measurement slower.

Today TFont::TextWidth walks the UTF-16 text and joins surrogate pairs into one character. It adds face_->Advance(face_->GlyphOf(c)) in font units and scales the total once at the end. A character the face doesn't map becomes glyph 0, so its advance is the .notdef width. That is wrong whenever the face the font service picks draws the character from some other face. CharWidth is becoming the place that knows about the fallback face and returns an already-scaled advance. So TextWidth should simply add CharWidth(c) per character and return the sum in scaled units, with no final Scale call. I'm renaming the accumulator to width to reflect that.

Checking for fallback means GlyphOf runs at least once per character, possibly on more than one face. The current lower_bound over codeMap_ is then a search per character in a hot loop. After ReadCmap sorts and dedups codeMap_, I'll build bmp_, a direct table of 0x10000 entries for codes below U+10000. GlyphOf then does a single index there and keeps the binary search for higher planes. When codeMap_ is empty I leave bmp_ empty and return 0, so faces with no cmap don't pay for the table. The dedup keeps the first entry per code, and the table must agree with it. Tests should pin that a character missing from the face is measured with the fallback face's advance. They should also check that BMP and supplementary characters give the same glyphs as before.